On high-DPI screens (scale 1.25, 1.5, 2) the meter face looks soft. The face picture, the needle and the printed texts are drawn at logical resolution and then scaled up, so they are blurrier than the rest of the window. They should render at the screen's device pixels, stay sharp after the window moves to a screen with a different ratio, and keep their current positions and widths.

Today GaugeFace loads the face picture once at logical size, and drawLine and printText paint straight into image_, a copy of it. Each paint bakes the marks into pixels at ratio 1. So the face can't be made sharp just by loading a larger picture. Whatever was drawn since the last clear would also have to be redrawn when the ratio changes, for example when the window moves to another screen. Scaling the existing image up would only bring the blur back. My plan is to remember each mark since the last clear, either a line or a text, in a small variant list. add() stores a mark and paints it into image_. matchPixelRatio() fetches the face again at the widget's ratio through the shared artwork loader and replays the list onto it. clear() empties the list.

The image carries its devicePixelRatio, so the painter keeps working in face pixels, and widths and positions stay the same at every ratio. The fallback white image has to be sized and tagged with the ratio too. The constructor now gets the face from matchPixelRatio() instead of loading it in the initializer list. The image() accessor's comment should say that it is in device pixels. A test at the scaled runs should check that the pictures' devicePixelRatio equals the window's, and that the grab is the window width times the ratio.